When a key command such as Ctrl+Z, Ctrl+Y or the listing key (Ctrl+E) arrives during an in-place edit, the frame ends the edit and then carries out the command. But an edit whose text is refused stays open so the user can fix it, and the command still goes ahead: undo, redo or the listing acts on the catalog beneath an edit that is still open. Wanted: if the open edit cannot be ended, the key does nothing and the edit stays as it is. When the edit does end, the command proceeds as it does now.

Today the frame tracks in-place editing with its own integer member, m_bInPlaceEditing, which the views set and clear and which the key handling reads. The tests even write it directly to fake an open edit. That flag only records that an edit was started. It cannot say whether asking the edit to end actually closed it. So when a cell or label edit refuses its text and stays open, the frame still treats the edit as over and runs the undo, the redo or the listing.

I want the frame to ask the views whether an edit is open, through a query such as InPlaceEditing(), instead of keeping a copy that can drift. The key path can then ask the edit to end, check again, and stop if it is still open. Keeping the flag and clearing it more carefully would leave two sources of truth. The views already know whether an edit is open, so I take it from them. Every test that reads the flag has to move to the query: the list action and cell edit tests and the Library Explorer rename tests. In the key tests, the fake views need an editing state and a way to refuse, and both must be settable.

The existing undo test should also check that the edit has ended after Ctrl+Z. A new test opens a list edit that refuses its text, with the protocol on and focus in the import view. It then presses Ctrl+Z, Ctrl+Y and Ctrl+E. It should pin down that the library count stays at 3, that the fake views record no calls, and that the frame still reports an edit in progress.